On KDE Plasma, when the desktop switches our virtual output off (because the user chose to or the desktop decided to), the positioning work still running from an earlier setup can switch it back on. That work enables the output before it places it, so it overrides the user's or the desktop's decision. Once the capture loop sees the output go off, any such pending Plasma layout work has to stop touching the output. This should be covered both in the capture-loop tests and in the tests of the real desktop link.

The capture loop keeps an `OutputPower` that reads DPMS display events. When the output turns off it logs "The desktop switched the virtual output off: no frames are sent until it is on again." and stops sending frames. It does not tell the desktop side anything. The KScreen reapply thread started by `schedule_kscreen_extend_position_reapply` runs settle passes and then a gap monitor. It already drops out when a newer setup takes the next `KSCREEN_LAYOUT_GENERATION`. An output that was switched off does not change that generation, so the thread goes on and enables the output again.

The simplest way to stop that thread is to reuse the generation check. Bumping `KSCREEN_LAYOUT_GENERATION` makes every reapply thread started so far stale, and they already notice this at their first check. The capture loop should not know about KScreen, so I'm adding a new hook to `DesktopLink` beside `capture_ended`. `OutputPower` gets that callback in its constructor and calls it only when the output changes to off, not when it comes back on. The callback may be empty, so `OutputPower` checks it before calling. `real_desktop_link` wires the hook to the new generation bump.

The capture-loop test fixture records calls to the hook. The existing output-power test should assert that one off-then-on sequence calls it exactly once. A shipped-link test should confirm the real hook exists and changes the generation. On the KScreen side, the stale-reapply test becomes a loop over two endings, a newer run and the switched-off bump. For each one, the older reapply thread should send no tool calls and sleep only its first 250 ms check. The loop clears `t.deferred` before each round so that `front()` is the fresh thread.